The folder planning and cloning steps report their outcome as a plain true/false, and the meaning flips between layers. Some helpers return true for an error, and also return true when the user cancels. Others return true for success. Cancellation looks the same as failure. Callers need one consistent result that tells success, failure and cancellation apart.

Today PlanEngine returns a bool. It comes from clone.PlanAll when no selected items are run, and otherwise from the selected-items path. RunPlan prints every FileOp in the plan and then maps that bool to kExitOk or kExitRunError. The trouble is lower down. CompareListings and CompareFilesAndReturnResults use true to mean "error", and CompareListings also returns true on cancel. PlanAll returns false on cancel and passes on the compare result as "ok". That is how polarity bugs creep in, and it throws away the fact that a cancel happened.

I'm switching the engine entry points to a three-state StepResult (Ok, Failed, Cancelled) rather than adding a separate cancelled flag next to the bool. PlanEngine just forwards whatever PlanAll or PlanSelected returns. RunPlan keeps its behaviour: anything other than Ok still exits with kExitRunError, so a cancelled plan stays non-zero as before. TaskRun's check becomes "result != Ok" for ErrorOnLastClone.

Tests should pin down three cases: a SetRoots failure yields Failed, a cancel yields Cancelled, and a clean compare yields Ok. The fixture's lastPlan should hold the enum, with a PrintTo so assertion failures print the name.